The progress window's responsive worker hands each run of work to a long-lived thread and waits for it to finish. Under Wine, every such hand-off seems to cost far more than the work itself, and short steps pay that cost on every call. We need a way to measure what one hand-off round trip costs with the primitives in use now, and to compare it with a cheaper alternative. The hand-off itself should then become cheap enough that short work is not slowed.

Today the worker is coordinated with std::mutex and two std::condition_variables. The caller locks, publishes Run, notifies Wake, and waits on Finished in 20 ms slices, repainting in between. The worker waits on Wake, runs the work unlocked, then clears Run and notifies Finished. That is one ping-pong per run. Under the Wine toolchain the standard primitives probably go through a slower emulation layer. The existing comment already says a thread per step costs milliseconds. I suspect the condition-variable round trip is the same kind of cost. Before trusting a rewrite, I want a number.

So I add two blocks to the disabled CostPerCall speed test, after the progress window is destroyed. Each block plays a strict turn-taking game for Calls iterations. The timed side sets Turn to 1, wakes the other thread, and waits for Turn to return to 0. One block uses std::mutex and std::condition_variable. The other uses an SRWLOCK with a CONDITION_VARIABLE. Waits loop on the predicate, so spurious wakeups are harmless. The helper thread runs exactly Calls iterations, which is probably how many times Time invokes the lambda; I should check that, or join will hang.

The production side moves to a single SRWLOCK/CONDITION_VARIABLE pair behind a small worker_sync wrapper. That is one variable for both directions, so every wake has to be a wake-all. AnswerUntilDone now waits first and only repaints when the work outlives the timeout. Cleanup must free the sync object on every failure path.